The same test, whether a name still leads to the open catalogue file (same device and inode), is written out by hand in several places, each time with its own stat call and error handling. It should live in one place so these checks cannot drift apart.

Today recoverAtOpen, share and checkBeforeBatch each stat a path and compare st_dev and st_ino against m_dev and m_ino. They differ only in how a failing stat is read. In recoverAtOpen and share, any failure simply means "does not lead here". checkBeforeBatch is stricter: ENOENT and ENOTDIR mean the name left the file, and any other errno is thrown as a file error. I want one helper taking the path, device and inode that returns an optional bool. Empty means stat failed with some other error. false means missing or a different file. true means a match. Callers that ignore errors use value_or(false). checkBeforeBatch throws when the result is empty.

The catch is errno. checkBeforeBatch passes errno to throwFileError after the helper returns, so the helper must leave errno as stat set it and do nothing after stat that could overwrite it. The helper also has to keep the uint64_t casts on the comparison.

Tests should pin down three cases. A journal beside a second hard link still counts as belonging to this file. A renamed-away name gets refused with NameLeft. An error other than ENOENT or ENOTDIR still throws with the right errno.